The profile-store benchmark only measures two cases: every write going through the service one by one, and the naive implementation. Callers that do many writes in a row can now group them into a single `ProfileBatch` that is committed once. The benchmark never exercises that path, so we cannot see whether grouping writes helps, or how much. I want a third row in the output for the batched case, next to the service and naive rows. Its read-back must also be checked against the naive result, so a batched run that loses data fails the benchmark.

Right now `run_service` takes only a file path. It writes the playlist count, then for each playlist its header keys and `kEntries` entries, all through `WritePrivateProfileStringA`. It times that, then times the read-back and sums a checksum. `main` runs it once on wavetemp.ini, runs `run_naive` on naive.ini, and prints both rows plus a disk floor. It returns 0 only when the service and naive checksums match and are positive. The header line calls all the writes "durable writes".

The need is to measure a `ProfileBatch` wrapped around the same write sequence. I don't want a separate near-copy of `run_service`. I'd rather give it a `bool batched` parameter and hold the batch in a `std::optional<ProfileBatch>`. When the flag is set, I emplace it with the file path before the first write. After the loop I call `commit()`. That keeps the write and read code identical between the two rows, so any difference in timing comes from batching and nothing else. Because the commit sits before the write timer is read, its cost is counted in `write_ms`. That is where it belongs.

Edge cases need some thought. If `commit()` returns false, I print "batch commit failed" to stderr rather than aborting. The read-back then shows whether the data actually landed, and the checksum comparison turns that into a failing exit code. The batched run needs its own file, wavelist.ini, so it doesn't read values left behind by the unbatched run. I'm assuming the batch's constructor takes the same path string the writes use, and that writes to that file inside its lifetime are deferred until commit. That is probably how `profile_batch.h` works, but I still need to check it. I also need to confirm what happens if the optional is destroyed after commit.

In `main`, the batched figures get their own printed row, described as one ProfileBatch around the writes. The header drops "durable", because batched writes aren't individually durable. The bytes-read-back line now lists all three checksums, and the target note loses "service total", since it now applies across rows. The exit condition requires both service and batched checksums to equal naive, and the service checksum to be positive. The unbatched call passes `false` explicitly, so its behaviour is unchanged.

What the benchmark pins down is correctness more than speed. The batched path must read back as many bytes as the naive store does. A batch that drops writes fails the run even if its timing looks good.